When the chart and the problems list are both docked along the bottom of the main window, side by side, the problems pane ends up too narrow to read its messages. Whenever either one is shown, the problems pane should get close to half the window's width.

Today nothing in CMainFrame controls how the bottom area's width is split between chartDock_ and problemsDock_, so the problems pane gets whatever width Qt gives it. Their visibilityChanged handlers only trigger a stats refresh. I am adding a private ShareBottomDocks() and calling it whenever either dock becomes shown. It uses resizeDocks to give the chart 11/20 and the problems 9/20 of the window width. A split set once at construction would be lost as soon as the user hides and re-shows a dock, so reacting to visibility is the better fit.

The split must only apply when both docks are visible, not floating, in Qt::BottomDockWidgetArea and not tabified. Otherwise resizing is meaningless or would disturb a layout the user chose. One trade-off is that re-showing a dock overrides any width the user dragged earlier. A test should check that the split is about 55/45 with both docks at the bottom, and that floating, tabified or moved docks keep their size. I also update the WaitForWorker comment to say it returns when the parse is paused, which I still need to confirm against its body.